The shared colour and typography helpers for the call page live in a call-page-specific style module, yet TopAppBar and other widgets outside the call page depend on them too. They should become one app-wide theme, so all widgets share the same palette and font scale under a general name.

LanguageTag currently pulls its label font from CallPageStyle::labelSm() and paints its pill background with CallPageStyle::withAlpha(m_tint, 0.12). The helpers themselves are not call-specific. The same accessors are already used by TopAppBar in UI/Common, which shows they serve as a general theme. I am turning them into Theme under UI/Common/Theme.h. In each caller I swap the include and the qualifier and keep the same accessor names and arguments, so colours, alphas and radii stay exactly as they are.

CallPageParts aliases the namespace as CS, so I change that alias to point at Theme and leave its other call sites alone. Its pending-caption font used a three-argument font(13, Normal, true) overload. That call now needs bodySm() with italic set on top, which probably means the italic overload goes away. Every other user of CallPageStyle has to move too. A build plus a visual check that the tags and fields render unchanged is the main test.